During an upload, the order progress bar jumps to full as soon as the first photo's data has been sent, then drops back and climbs again as later photos go out. It should advance steadily and show how many photos have actually been sent, so users are not told the order is complete while photos are still waiting to go.

Each request in UploadSession gets its own Observer. Today SendItem builds it with `count`, which is probably the total number of items. In FileDone, the observer resets the image bar to a 0..1 range at position 0. It then sets the order bar to that stored value. So once any photo's data is out, the order bar reports the whole order as done. Something else probably moves it back to the real position afterwards, since the two-photo test expects "order 0", "order 2", "order 1", "order 2". That backward jump is the bug. The observer is told the wrong quantity: it gets the order's size, when it needs this photo's place in the order.

SendItem already knows `index`, so I pass `index + 1` and rename the member from itemCount_ to photoNumber_ to match. I could have the observer work out its position from session state instead, but the caller has the number at hand, and the observer stays a thin bridge. I also add a comment on FileDone saying the order bar counts the photo while the manifest goes and the answer is awaited. For the last photo, the value equals the total, so the end state is unchanged. The test should pin the order sequence for two photos as "order 0", "order 1", "order 1", "order 2", with no backward step.